The tree view test checks, for the archive node and again for the files-only folder, that no expand button appears. It is the same rule stated twice. I want each behaviour pinned in one place, so a change to that rule fails one clear assertion rather than several overlapping ones.

In ExpandingListsFoldersAndArchivesInOrder, the test first checks the archive node's icon roles and that DirectoryOf(archive) is an archive. It then asserts that the archive's childCount() is 0, because its members are files. A few lines later it asserts the same of the "plain" folder, which holds only files. Both assertions pin one rule: a container holding only files gets no placeholder child. The test already defers per-kind details to the tree nodes' own test, and this repetition works against that. The sibling suites carry similar overlaps that are being trimmed alongside.

I drop the archive's childCount assertion and keep the "plain" one. I extend its comment to say archives follow the same rule, so the reader still knows archives are included. I keep the IsArchive and icon checks, because they are what identify the node as an archive. Before removing it, I should confirm that the archive no-button case is still exercised somewhere, probably in the node-level test.